When the catalog's row counts may be stale and the table otherwise shows no damage, the extractor reports only a stale count. This hides real row loss: the table's own storage can disagree with itself, for example its IAM chain against the page list the catalog starts from. In that case the report should say the rows were lost, not that the count is merely out of date.

Today ExtractUserTable remembers nothing about the catalog's first page. When the table has an IAM chain it clears m_Pages and takes its pages from the chain alone. Later, if countsMayBeStale holds and damage.IsNone(), it sets staleCountRead to m_nRecords and returns true. So a difference between the rows read and the catalog count is always put down to staleness. A stale count can only explain the count itself. If the pages the table claims disagree among themselves, rows were lost, and calling it stale hides that. I record firstPage from m_Pages before they are cleared, taking 0 when the list is empty. In the stale branch I then ask a storage check, FindStorageDisagreements in TableStorage.h, given the table, that first page and the file path. Only if it finds nothing do I keep the stale-count result. Otherwise its damage replaces the empty damage, and the code falls through to the usual kRowCountDiffers entry.

The check reads pages, so it can be stopped. I return false on g_bStopParsing before using its result. I still need to check that the caller handles false in the same way as the other stop exits. Running the check only on the stale path keeps the cost off tables that already show damage. Tests should pin down three things. A table with sound storage and an out-of-date count still reports stale. A table whose catalog first page or IAM chain disagrees reports the lost rows. An empty page list is handled.